When the SDF writer writes a data-field value, it copies the text into the output and then searches the value a second time for line breaks before checking that the value reads back correctly. Most values are a single line, so that second scan is wasted work. We want the writer to find out whether a value contains a line break while it copies the value, and to keep the full line-by-line check only for values that span several lines.

The Cursor in the column writer has text(), which does a plain memcpy of a view and moves the position forward. Right now value_fits is handed only the view, so it walks the value with find('\n') line by line, even though the same bytes were just copied. A byte-chunk helper is gaining store() and a copy_holding_either function that copies and tests for two bytes in one pass. I'll expose that on Cursor as text_holding_either(text, a, b): it writes exactly what text() writes, advances position_ by text.size(), and returns whether a or b was found. The caller probably passes '\n' and '\r'. I think the guard for an empty text with a null pointer has to live in the helper, since the n < chunk size path can't call memcpy on a null pointer. That still needs a check.

Tests should check several things. The bytes written and the position must match text() for lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and longer. The target byte must be found in the first position, in the last position, and in the overlapping tail chunk. A value with no target byte must not be flagged. value_fits should also give the same result with and without the flag on inputs such as a blank value, "$$$$", and a value ending in '\r'.